When `restore` is interrupted by a signal before anything is stored (for example, right after the last range is read), the message claims "0 of N changed values stored, then setup mode left" even though setup mode was never entered. It should say plainly that nothing was stored.

Today `restore()` handles `CalStoreOutcome::Stop::Cancelled` in only one way. It reports "%1 of %2 changed values stored, then setup mode left", using `outcome.accepted` and the size of `changes`. A signal can arrive after the ranges are read but before the calibrator is unlocked. In that case the message describes leaving a mode that was never entered. That misleads anyone reading the exit reason. The outcome already tells me whether the mode was entered through `modeEntered`. So I check `Cancelled && !modeEntered` first and report "nothing stored". A cancel that happens after the mode is entered keeps the existing count message, even at zero accepted. `specRestore()` needs the same branch for `SpecStoreOutcome`.

Tests should cover two cases. The first is restore interrupted after "CAL:PRINT 149", which must print "interrupted by SIGTERM: nothing stored". The second is spec-restore interrupted after the last value, which must still report 15 of 15 stored. When the mode was never entered, the test should check that nothing after the signal is sent, that the unlock password is never sent, and that no output file exists. The reflowed `UnusualValueLines` call is only formatting.